Whether a controller layout supports energy-saving mode is decided in several places with its own hard-coded check: `layout == 3` in some, a raw bit mask in the binding table. These can drift apart. I want one shared answer to "does this layout have energy saving" that every place uses, so the settings page, the summary and the bindings always agree.

Today present_energy_saving returns early unless image.layout equals 3, and the Rectifiers case of present_settings_section shows S_Energosafe and labelSEnergosafe only when image.layout equals 3. The same literal sits in prepare_settings_page and in present_summary_mains. The S_Energosafe binding carries the mask 0b100, which means the same thing written a different way. If the set of layouts with energy saving ever changes, each spot must be found and edited by hand. I plan one predicate, layout_has_energy_saving(int), probably declared in the settings image header, and I will call it everywhere.

For the binding table I will not keep a second hand-written mask. I will build it at compile time by running the predicate over layouts 1 through 3. So the predicate has to be constexpr. A test should pin that only layout 3 answers true, and that the binding mask equals 0b100.